The vehicle sales/invoice list and its reports show sales whose chassis was never bought on a purchase invoice. Such sales carry no cost, so their whole price appears as profit and inflates the totals and counts. These sales should be left out of the list.

The query in AracSatFatSql joins each sale to one purchase row, the chassis's latest purchase invoice found by the MAX(A2.ALIS_NO) subquery on SASE_NO. Because that join is a LEFT OUTER JOIN, a sale with no matching purchase still comes through with empty purchase columns. Its KAR then equals the full price (2000 in the fixture), and the sale counts toward "Fatura Sayısı" and "Araç Sayısı". The one-per-sale subquery already keeps two purchases from doubling a sale, so the only change needed is to turn the join into an INNER JOIN. Adding a filter to the WHERE clause would do the same job, but changing the join keeps the rule next to the comment that explains it.

The tests need updating. They should expect sales 10 and 12 only, compare totals against ASATIS restricted to chassis found in AALIS, shift the row indexes for the currency checks, and expect a printed count of 2 instead of 3.